When the line event queue already exists but belongs to another user, for example one left behind by a run as root, the lines cannot register. Today nothing tells a person why, or at best a log line says so, and it is hidden unless the log level is raised. When the queue cannot be used, the message should go to stderr whatever the log level. It should name the queue's key and the errno from msgget, so whoever starts the gateway can find that queue and remove it. Opening must still fail.

The client queue is opened through znMmpClientQueueOpen, which goes through msgget on the key that znMmpClientQueueKey reports. If an earlier run as root left that queue behind, the permission check makes msgget fail with EACCES. The lines then cannot register. From the outside this probably looks like a gateway that simply never receives events. The open path needs to write one line to stderr, not only to the leveled log. The line should read "line event queue key 0x%08x cannot be used: msgget errno=N" and name the key the same way ipcs shows it. The function still returns a negative value so callers treat it as a failure.

To test this, I need a queue that another user cannot open. That takes root. The test skips with GTEST_SKIP when geteuid is not 0, and otherwise runs inside the existing IPC namespace fixture. As root I create the stderr file in a scratch directory before forking, because the child loses its right to enter that directory once it becomes nobody. O_CLOEXEC on that descriptor does no harm, since dup2 onto fd 2 clears the flag on the copy. I flush stdio before fork so that buffered output is not written twice. The child points stderr at the file, drops its group and then its user to 65534, and calls znMmpClientQueueOpen. Each outcome gets its own exit code: 0 for the expected refusal, 1 if the queue opened anyway, 3 if the setup failed. A broken setup then cannot pass as success.

The parent waits for the child, requires a normal exit with status 0, and formats the key as 0x%08x. It then checks that stderr holds the full message with errno=13, which pins down the text and the key format at once. The scratch directory and the whole-file read come from the shared testing helper, so the test file also includes testing/spawned_process.h, and it needs fcntl.h for open and sys/wait.h for waitpid.